The ui/controls and ui/core directories are flat, with dozens of unrelated headers side by side, which makes them hard to navigate. Group them into topical subdirectories (lists, edit, hosted, values, scroll; windows, script, resources) so ownership and dependencies are clearer, and keep every includer building.

This test file pulls in combo_box.h, combo_drop_down.h and list_box.h straight from ui/controls. It also pulls notification.h, plugin_functions.h and window_manager.h straight from ui/core. Once those headers move into subfolders, these paths no longer resolve. The list controls go to ui/controls/lists. The window-facing core pieces go to ui/core/windows. register_all.h and library.h stay at the top level, so their includes stay as they are.

I am updating the include paths in place rather than adding forwarding headers at the old locations. Shims would leave two valid spellings and hide stale users. Keeping the ordering comment matters: the library headers must still come before the X11 fixture headers, whose Bool and None macros would otherwise clash. The other includers across apps, tools and tests need the same rewrite, and the build files probably need a look too. A full build plus the X11 test run is enough to confirm nothing still points at the old paths.